Moving the cursor over a graph window updates only that window's own readout and the cell view. When RUN is switched off, the main window's readout should follow a graph cursor too, so a stopped run can be inspected from the main panel. While RUN is on, the live display must stay untouched.

Today GraphWindowHost gives a graph window three things: a way to detach itself, the host's CellView through IndividualCells(), and the other window-management calls. A window cannot ask whether RUN is on, whether a channel is still recording into it, or where a cursor readout should go other than the cell view. The RunTracker in Tmf already knows RunEnabled() and RecordsInto(window). So I am adding three pure virtuals to the host interface: RunEnabled(), IsLiveWindow(window) and CursorReadoutTarget(). The last one returns a CursorReadoutSink, which I forward-declare here. Giving the window the whole TopPanel would tie graph code to monitor widgets. A sink keeps it narrow, and behind it Tmf can fan the readout out to the cell view and the main panel.

Tmf has to implement these three, and it needs its cell view wired in after the companion windows exist. Any test doubles of GraphWindowHost probably need the new overrides as well. The test should move the cursor while RUN is on and check that the graph's ccTime changes while glDuration keeps its live value. Then, after RUN is switched off, the same move should set glDuration to the cursor's time. lbStatus should still read the run's state.